When the app registers itself at startup, it records its executable path using the path's native narrow form. That form is not guaranteed to be UTF-8. The path stored in the data-folder JSON and in the autostart entry should be UTF-8. If the path cannot be expressed as UTF-8 at all, neither should be written.

Right now `registrar_inicio` passes `exe.string()` to both `escrever_dorvi_json` and `plataforma::registrar_inicio_automatico`. On a system where paths are UTF-16, `string()` converts through the native narrow encoding rather than UTF-8. So a non-ASCII install folder can end up as the wrong bytes in the JSON and in the autostart entry, or the conversion can fail. I want to take `exe.u8string()` once and copy its bytes into a `std::string`, since `u8string` may return `char8_t` text. Then I hand that same text to both writers. Where paths are bytes, `u8string` passes through bytes that are not UTF-8. My comment notes that those bytes get replaced where the text is written, though that behaviour still needs a look in the writers.

The edge case is a path with no UTF-8 form, for example an unpaired surrogate on Windows. In that case `u8string` can throw. I catch `std::exception` and return without writing either item, instead of writing garbage or letting the exception escape startup. This matches the existing early return for an empty `exe`. A test should pin down three things: a non-ASCII executable path reaches both writers as exact UTF-8, one conversion feeds both writers, and an unconvertible path leaves both untouched.